Looking up a pending data module in the content table is slower than it needs to be. Before each lookup, the checksum of the module's segment chain is recomputed by reading every byte of every segment again, even though each segment already carries its own checksum. The tree walk then asks "greater?" and "less?" separately at each node, so when checksums tie the segments are compared byte by byte twice. Lookups should give exactly the same results, the same chain checksum, and the same leftover running-sequence state as today, with each byte read at most once.

Right now `updateChecksum` opens a process-wide CRC sequence with `CRC32::beginSequence`, feeds each segment's `data` and `length` through `calcNext`, and takes the value from `endSequence`. Every segment's bytes get read again on each `find`. Each `CDModule` already holds its own `crc`, so the chain checksum can be built from those values plus the lengths. I will add a CRC combine to the CRC32 module: the checksum of A followed by B, computed from both checksums and B's length. The loop then starts at 0 and combines in each segment in chain order. Other code may still read the running sequence state, so I will set `CRC32::crc32_last` to `~value`. That way `endSequence` returns the same value it would have returned after the old loop. An empty chain gives 0, which is what an empty sequence gives. A zero-length segment should leave the value unchanged. The approach depends on each segment's `crc` matching its bytes, and every place that changes segment data needs a look to confirm that holds.

The second cost is in `find`. It calls `operator>` and then `operator<` on each node, and each call walks both segment chains when the CRCs are equal. I will move the logic into one `compare` that returns 1, -1 or 0, using the same ordering: CRC first, then segments pairwise, then the longer chain is greater. I will keep `operator>` and `operator<` as thin wrappers so other callers keep working. `find` then branches on one result: left when the node is greater, right when it is less, match on 0.

The tests should check the combine function against a plain checksum of the concatenated bytes at random split points, including empty pieces. They should also check that `updateChecksum` gives the same `crc` and `crc32_last` as the old sequence, including for empty chains. Finally, `compare` should be antisymmetric and agree with the two operators.